The upload dialog builds its dive order choices A to D and their command codes "301" to "304" from its own hard-coded letter list and arithmetic. It also falls back to a literal "301" when nothing is selected. The upload job and the command code definitions each know this same mapping separately. The dialog should take the mapping and the default from one shared place, so the copies cannot drift apart.

Today FillDiveOrders walks a local array of "A" to "D" and stores 301 + i as each combo item's data. selectedDiveOrderCommand returns QStringLiteral("301") when the combo has no current index. UploadJob has its own version of the same rule, which checks that the letter falls between A and D and then adds the offset to 301. The command code header lists the four codes again inside isUpload. If one of these changes and the others do not, the dialog would offer a code the job or the console side does not accept. I am moving the letter-to-code table into the CommandCodes header as an array of letter and command pairs, with a default that points at the first entry. isUpload and a letter lookup both loop over that table, and UploadJob and the dialog read from it.

In the dialog, the items are still keyed by an int, so I convert each entry's QStringView command with toInt(). The label comes from the char16_t letter, so QString(QChar(order.letter)) avoids going through a Latin-1 string. The fallback becomes DefaultUpload.toString(). A test should pin down that the combo holds A to D with data 301 to 304. It should also check that an empty selection yields "301", which is what the shared default resolves to.